Today the disc verification step reaches straight into the main window: it sets, shows and reads the maximum of the pbVer progress bar itself. It also writes its results into the shared run state, in DiscStudies1 and DiscStudies2, where later steps have to find them. That ties verification to one window and to mutable global state, so it is hard to test and hard to reuse.

What is wanted is a verification step that takes the staged disc it should check and hands back what it found. That result is the study lists of both folders and whether the written image stays, or a clear "nothing" when verification fails. Progress should still be reported through the run's general event channel and not through a named control. Logging and setting aside a failed image should behave as before.

Right now DVDVerify grabs the WindowSystem and RunState from the run. It zeroes and shows pbVer and clears DiscStudies1 and DiscStudies2 up front, so lists from an earlier disc don't survive a failure. It then reads folders "1" and "2" into those state fields. ReadFolder advances the bar in steps of kHalf divided by the file count, capped by w.Maximum(Control::pbVer). The function returns a bool, and DBUpdate then separately asks run.writer.WrittenImageStays(). So the result of verification is spread over the state object, a bar and a writer query. Nothing ties it to the disc that was actually staged.

I'll have DVDVerify take a const StagedDisc& and return std::optional<VerifiedDisc>, built as {disc, {}, {}}, with studies1, studies2 and imageStays filled in. The stale-list problem goes away by construction: each call builds a fresh VerifiedDisc, and a failure returns std::nullopt, so the "must not survive a failure" comment and the double clearing of DiscStudies2 are no longer needed. I could keep the bool return and just route progress through events. But that leaves DBUpdate reading state that verification happened to leave behind, which is the coupling I want gone. Capturing imageStays at the end of a successful verify, rather than having DBUpdate ask the writer later, means the record step works from one value.

Progress goes through run.events().Progress(RunPhase::Verify, …). There is no control to ask for its maximum any more, so the cap in ReadFolder compares against kProgressMax. That constant probably needs checking: the positions stop at about 2·kHalf, so it should probably be at least that. The exact-midpoint jump to kHalf between folders stays. The catch block keeps its debug-log, error-log and SetAsideFailedImage behaviour, including the throw when folder 2 is empty.

Callers have to change. The controller has to pass the staged disc and carry the VerifiedDisc into DBUpdate, which takes it as const VerifiedDisc& and uses verified.imageStays and verified.disc.Label(). DVDCreateSteps similarly takes disc and drive. Tests should pin down a few things. Success returns both study lists without duplicates and the writer's image-stays flag. An empty folder 2 yields nullopt and sets the image aside. Progress events never exceed the maximum and reach kHalf after folder 1. An empty folder 1 still moves on to folder 2.